Today `ktcli fault` accepts a target naming a service or method the robot does not have, so the fault is armed but can never fire. It should fail with a clear error instead. A `watch --count` that times out should also say how many events it saw.

The failure table already rejects a `call` target with a missing dot, and a fault with an unknown mode such as "sometimes". A well-formed Service.method string is probably taken on trust, though. So "ALNoSuchService.say" or "ALTextToSpeech.shout" arms a fault that nothing will ever hit. The user sees success and then wonders why their test never fails.

I want the fault command to resolve the target against the robot's services before arming it. It should exit one with "the robot has no service named X" or "X has no method named Y". I could check later, when a call comes in, but that is too late to tell the user. KTOrrin needs care: it is reachable but is probably not a service, so it should get the same "no service" message rather than being accepted.

These cases should match stderr exactly, which I take to be what the trailing true means. For watch, a case with --count 2 and --timeout 0.2 should check that the timeout message gives the seconds as the user typed them and the number of events seen, here zero.